The test that checks transport failures are logged rather than raised (PdfPrintTest, TransportFailuresAreLoggedNotRaised) is flaky. To get an address where nothing listens, it briefly binds a loopback port, closes it, and then connects to it. Once the port is freed, anything else running on the machine, such as another test server, can claim it. The "unreachable" address can then answer. The test should always get a refused connection for as long as it runs, so its result does not depend on what else happens on the host.

Right now the test opens a TCP socket and binds it to 127.0.0.1 on port zero, so the kernel picks a port. It reads that port back with getsockname, stores it in closedPort, and closes the descriptor inside its own scope before building the unreachable URL. From the close onward the port is free. Nothing stops a parallel test or some other process from binding and listening on it before the print code connects. When that happens, the connect succeeds and the expected transport-failure log line probably never appears. That is the race.

The fix is to keep the socket bound but never call listen on it. A connect to a port that is bound but not listening is refused, and while the bind is held no one else can take the port. So the descriptor has to live to the end of the test body. I'll give it a small local struct whose destructor closes it. That way the early returns from any later ASSERT still release the port, which a manual close at the end would miss. Binding to INADDR_LOOPBACK still avoids exposing anything off-host. closedPort becomes a const computed directly from the bound address. The loop body and its expectations stay the same. The loop's own variable is also named address and shadows the sockaddr_in. That is harmless because the struct is no longer used inside the loop, but it is worth a glance. What the test needs to pin down is unchanged: for the unreachable URL, the to-file URL and a file URL, failures are logged and nothing is thrown.